The simulator ignores patience and capacity. Every entity waits at a node until a server takes it, and every arrival joins the line however long that line already is. The exact chain and the model settings are gaining an abandonment probability and a capacity, so the simulator has to honour them. Waiting entities should give up on their own with the given probability. Arrivals beyond a node's room should be refused, whether they come from outside or are routed from another node. The two parts should agree with the exact chain's deterministic case. Runs that set neither must keep producing exactly the same sums as before.

Today the step at a node ends services, lets that step's arrivals join the back of the line with `join(step, count)`, and at the end of the step hands free servers the next waiting groups. Comments in the line code already mark where giving up and refusal would go, but nothing happens there. A node's settings are about to carry an abandonment probability and a capacity, set through `limitNode`, and the simulator has to act on both.

I order a step like this. Services end first. Then every entity that was waiting when the step began gives up, each on its own with probability p. Then arrivals join, but only as many as the room left, capacity minus present, with no room counted as zero. Last, services start. Entities already present beyond the capacity stay, and only arrivals are refused.

For giving up, the line holds groups of entities that arrived together, so each group loses a binomial number of members. A `thinOut` on the ring drops emptied groups and keeps the rest in order. For the draw, I don't want one uniform per entity, because groups can be large. A small count, up to eight, is still drawn one trial at a time. Above that I skip between successes with geometric gaps. For p above one half I count the failures instead, so the cost tracks the smaller side.

The tempting option is to thin unconditionally. That would shift the random stream for every existing run. So `abandon` returns at once when p is not positive or nothing is waiting, and `join` clamps only when the capacity is at least zero. A run without either setting then draws exactly the numbers it drew before. Blocking has to apply to routed entities too, not just outside arrivals. An entity sent to a full node is lost there, counted as arrival and blocked. The tally needs blocked, abandonments and abandoned counts per row, and the exact-side recording probably needs matching columns.

There are edge cases. A NaN probability has to be rejected, and so do probabilities outside zero to one and capacities below the no-capacity sentinel. A capacity of zero must block everything. A p of exactly 1 returns count without drawing. In the geometric loop the gap must be compared against the remaining trials before adding it, so a huge gap can't overflow.

The tests need to pin several things down. First, binomial draws over a few counts and probabilities, including 0 and 1, should match the mean within five standard errors and the variance within ten percent. Second, the deterministic station should mirror the exact chain's case: one server, services of 2, two arrivals a step, room for 2, certain abandonment. Every row should have two present and 64 abandoned from row two on, and 64 blocked on even rows. Served with an exact zero wait should be 64 on odd rows and 0 on even ones, with nothing late. A node starting with 3 and a capacity of 1 should keep all 3 and block its arrival. `limitNode` should reject 1.5, NaN and -2. Third, an entity routed to a capacity-zero node should be lost every step. Finally, an FNV-1a digest over every sum of the network plan should stay fixed, which proves the untouched runs are bit for bit unchanged.